In the follow-up list, each row puts the "weeks ago" count on the first line, right-aligned at the far edge and away from the stamp date it counts from. That makes the row hard to read. The count should sit directly under its stamp date, and the columns should move slightly left so everything fits.

Right now RowOf builds a ListBlock whose first line holds the date, the home speaker's name at 150, the congregation at 400, the formatted stamp at 640, and the kWeeksAgo text at 900 with HAlign::Right. A second, Small line with the phone and email appears only when c.phones[0] or c.email is non-empty. Because the weeks count sits at the right edge, it reads as its own column rather than as a fact about the stamp. I want it in the second line, at the stamp's column (620). I am also shifting name, congregation and stamp to 140, 380 and 620, and the contact items follow.

Since the weeks count always exists, the second line can no longer depend on contact details, so I am dropping the condition. A row with no phone or email now gets a Small line with two empty cells and the count. That is acceptable, because every row then has the same height. It is worth checking whether any other list builds rows with the old offsets and should match. A test should confirm that every row has two lines, the count at 620 on line two, and no right-aligned cell left.